The password health check keeps every key's held password as its own string, so each key costs a separate allocation. In large stores that adds up in the program's private memory and allocator churn. I want the check to hold the passwords more compactly. Its findings must not change: Weak, Empty, Reused, Expired and Expiring results stay as they are. Equal passwords must still be recognised as reused even when one was stored at a different width through the store's raw access. The strength estimate must also see the same text as before.

Today the constructor of THealthCheck copies each key's held password and held expiration date into vectors of AnsiString, one string per key. Run then walks FPasswords and fixes up any held form whose size is not kTextWidth. It unmasks the form, trims trailing blanks, fits it to kTextWidth, masks it again and wipes the clear copy. Only after that does it use the held forms as keys in the unordered_map that finds reuse. Estimate, running on the worker threads, unmasks FPasswords[firstKeys[next]] and trims it before calling PasswordBits. So the data is both scattered across allocations and rewritten in place during Run.

Once every held form is forced to kTextWidth, the passwords can live end to end in one std::string of FCount * kTextWidth bytes. A small Password(i) accessor in the header returns a string_view of slot i. That removes the per-key allocation, and the map's string_view keys can point straight into the block. To make the fixed stride hold, the width fix-up has to move out of Run and into the constructor. I therefore build FMasks before the copy loop, so that FMasks[0] is available there, and then normalise each key as I copy it. A form that is already kTextWidth is copied as is. Any other form goes through the same unmask, trim, fit and re-mask sequence, and the clear copy is still wiped with DCPFillSecure. Run becomes read-only over the passwords, so the comment there about equal held forms still holds.

I considered keeping the vector and only reserving, or normalising lazily as now. Neither removes the allocation per key, and a lazy fix-up cannot write into a fixed-stride block without first knowing the size. FExpiry stays a vector of AnsiString for now. Only the passwords need the equal-width property for the map.

There are edge cases. The copy from fitted into the slot relies on FitText giving exactly kTextWidth bytes, and on the mask preserving length. I should confirm that, because a longer result would run past the slot. An empty store gives a zero-size block, and the loops do nothing. Count becomes FCount rather than the vector size. Estimate changes only in where it reads from, so the strength input stays identical. The header needs string and string_view includes and the new FCount member, and this file needs algorithm for std::copy.

A test should check three things. First, two keys with the same password, one of them set at a different held width through raw access, are still reported as Reused. Second, an empty password is still skipped against emptyHeld and reported as Empty. Third, the weak-password bits match the results from before, both with one thread and with several.